There is no keyboard shortcut to quit the program. Ctrl+Q should exit the application, the same way the File menu's Exit item does. The Exit item should show Ctrl+Q next to its text, matching how the other File menu items advertise their keys.

CommandBars::CreateShortcuts builds a table that pairs key sequences with handlers. Ctrl+N, Ctrl+O and Ctrl+P use run(...), so they always fire. The export keys Ctrl+E, Ctrl+T and Ctrl+J use whenEnabled(...), so they fire only while the export is available. Exit has no entry in this table, so no key reaches it. Quitting should always be possible, so I give Ctrl+Q a run(cmd::Exit) entry and place it beside the other run entries rather than among the whenEnabled ones.

The menu text probably comes from this same table or from a related place. The File menu test now expects "Exit(&X)\tCtrl+Q", so I need to check that the label picks up the key. The recent-files helper, which stops at the Exit item, now matches on the text's prefix instead of the exact text.

A test should activate the window, press Ctrl+Q, and check that commandRun is emitted exactly once. It probably should also check that the command carried is cmd::Exit.